The main window's private-message handler is tied to a single process-wide window and page list. It reaches the pages through the global Pages::Instance() and reaches the body bar and the main menu through the window itself. It also handles the "show something" requests: main menu, downloads, clear browsing data and login. This blocks having more than one main window, because each window must act on its own pages only. The handler should serve the window that owns it and deal only with messages that carry data. Requests that only ask for a window should be handled elsewhere as commands.

Today MainWindowMessageHandler holds a MainDuiWnd reference. It calls window_.BodyBar() for kRemoveBodyWindow and window_.ShowMainMenu() for kShowMainMenu. For the download, clear-data and login requests it only writes "no window for" debug output. MoveTab, NavigateTyped and the static IsListedBody all go to Pages::Instance(). That global singleton is the problem. Once the main window owns its own page list and there may be several windows, a handler using the global would move tabs, navigate and check key translators against the wrong list.

I'll hand the handler a reference to the owning window's Pages instead of the window. Pages already has to provide BodyBar(), MovePage, IndexOf, Count and PageAt, and I need to check that BodyBar() really lives on Pages now. With that, the handler no longer needs main_dui_wnd.h, and the header can forward-declare Pages. IsListedBody becomes a const member because it reads pages_. I keep the reference non-owning, since the window owns both the handler and its page list.

I could keep a window reference and ask it for its pages. But then the show-menu and show-window cases would stay here, and those requests are moving to the command router (CommandTable::ForMessage). Dropping them here means Handle's default branch marks them unhandled, so the router must pick them up. Otherwise the main menu would silently stop opening. I need to make sure the window's message dispatch forwards those IDs.

The edge cases stay as they are. NavigateTyped still ignores a page that has left this window's list, and it still deletes the heap WString in every case. Key translators still go only to bodies whose page is listed, now in this window's list, so a body from another window is refused. Tests should build two page lists and check these things. Moving a tab touches only the given list. A typed navigation for a page held by another list is dropped, and its text is still freed. IsListedBody refuses a translator from the other list. kShowMainMenu now comes back unhandled.